Today a sales history file can only be loaded through the panel's file dialog. Other parts of the program, such as a recent-files list, a command-line argument or a restored session, have no way to load a given path, learn whether it worked, or hear that a file is now in use. Loading by path should be possible from outside the panel.

Right now UseFile is private and returns nothing. It is reached only from the fileSelected connection in ChooseFile. It reads the history with ReadSalesHistory, shows an error through messages_ on RunError and returns early. On success it saves the typed sales points when no history was loaded before, shows demandSource_, stores history_ and calls ApplyLock. To let other code load a path, I make UseFile public, have it return whether the file is in use, and add a FileUsed signal so listeners such as a recent-files menu can follow along. Because callers outside can now reach it at any time, UseFile refuses with false while running_ is set. That keeps a running simulation from having its history swapped underneath it. The refusal is silent, with no message. The dialog connection becomes a lambda that ignores the bool. Pointing the signal straight at a function that returns a value probably works, but the lambda makes clear the result is dropped.

The header has to move the declaration into the public section and declare the signal. Tests should pin down several cases. A good file returns true and emits FileUsed exactly once with that path. A file that ReadSalesHistory rejects returns false, shows an error and emits nothing. A call while running_ is set returns false, leaves history_ untouched and emits nothing.